The block export code (VTK and OBJ writers and the function that picks between them) does not match the project's formatting rules. A few lines run past the column limit and one call is wrapped by hand in a way the formatter would not produce. Running the formatter or a format check over this file gives a diff. I want the file brought in line with the formatter so it stays clean, with the exported output left exactly as it is.

Three spots break the style. The line in `blocks_to_vtk` that appends the `CELL_DATA` header with `SCALARS block int 1` and `LOOKUP_TABLE default` is too long. So is the line in `blocks_to_obj` that appends each face index with the `//` normal reference. In `write_blocks_file` the `ends_with(path, ".obj")` ternary is broken after the true branch and aligned by hand. I could pick my own break points, but the next formatter run would only rewrite them. Instead I take what the formatter gives. That means breaking right after `out +=` for the two long appends. For the write call, it means putting `path` on its own argument line and the whole ternary on the next.

Nothing else should move. Only the layout changes: the string literals, the `\n` escapes, the `"//"` separator and the order of concatenation stay the same. So the VTK and OBJ text written for any set of blocks must be byte-for-byte what it is today. No new test is needed. Any existing checks on the exported VTK or OBJ text should pass untouched, and a clean format check on the file is the real confirmation.